In the map editor, only rectangular regions can be reshaped with handles. Circles and polygons, including those read from a page, can only be looked at, never moved or reshaped. We need to be able to:

- move a whole circle or polygon;
- drag a circle's centre or rim;
- drag a polygon's corners, add a corner on an edge, and remove a corner while keeping at least a triangle.

Results should land on whole pixels and stay within the picture. A drag that changes nothing must not rewrite a page's own numbers, such as a 50.5.

The reshape helpers at present deal only in ClickedCorners. withinPicture, inClickOrder, resized and grown move a rectangle's corners in click order and keep them on the picture. Nothing here knows about a RegionShape whose kind is Circle or Polygon, so an editor built on these helpers has no handles to offer for those shapes and no way to compute where they go. I want the same kind of free functions for the other two shapes. They should take the shape, the handle and the pixel under the mouse, and return the new shape. The document can then wrap each change as one undo step, and the views draw the handles. Both of those probably need their own work alongside this.

Coordinates from a page may be fractional, but a user drags on whole pixels. I will round everything to the nearest pixel. Halves go up, using floor(value + 0.5), so a shape shifted by whole pixels rounds the same wherever it lands. The rounded value is clamped to ±1e9 so that an absurd number still fits an int. A circle keeps a radius of at least 1, because a browser draws nothing at radius 0.

The risk with rounding is that merely grabbing a handle would replace "50.5,60,10" with "51,60,10". To avoid that, I compare the changed shape's coordsText with that of the rounded original. If they match, nothing the user did made a difference, and I hand back the original untouched. Adding or removing a vertex always changes the shape, so those two skip that check. Building the new shapes needs factories on RegionShape, circle(centre, radius) and polygon(vertices), that also write the coords text.

For moving the whole shape I keep the rounded bounds from going further outside the picture than they already are. Each axis's offset is clamped between min(0, -low) and max(0, extent - 1 - high). An edge already inside stays inside, and a shape that starts partly outside can still be dragged back in. Dragging the centre is the same move, by the pixel minus the rounded centre. For the rim, I want the least whole radius whose square reaches the squared distance to the clamped pixel. I work that out in int64, starting from sqrt and correcting in both directions, so a pixel lying exactly on a rim is not lost to floating-point error. The radius is then clamped to at least 1. It is capped by the room to the nearest picture edge, but never below the radius the circle already has. Otherwise a circle that already overhangs would shrink the moment its rim is touched.

Handles are a centre and a rim point for a circle, the rim point being at the right of its bounds on the centre's row. A polygon gets one handle per vertex, plus one per edge at the floored midpoint of its rounded neighbours; the last edge wraps to vertex 0. An edge handle with index i inserts after vertex i. Out-of-range indices, and removal from a polygon of three or fewer points, return the shape unchanged. Any other shape kind passes through untouched.

Tests should pin down several things. A no-op move or drag must keep the original text exactly. Halves must round upward. A move must stop at the picture edge, while an overhanging shape may still come back in. A rim pixel exactly at the distance must give that exact radius, and the radius must never drop below 1. An inserted vertex must go in the right place, and removal must be refused at three vertices.